Dates appear in different forms across the program. Print headers, the logger status report, the harmonics log and the waveform capture time all show a fixed month-first "mm/dd/yy" date, or the logger's raw clock text cut into pieces. The data grid instead uses the user's short-date order, separator and century setting. The same day should read the same way everywhere, following the user's settings. A clock text that cannot be read should still appear as it came.

ParseDateTimeText currently reads the logger's "h:m:s mm/dd/yy" clock text, expands the two-digit year (below 70 becomes 20yy, otherwise 19yy) and goes straight to a local time_t through LocalTimeFromFields. The display sites need only the fields, and a detour through time_t would bring in time-zone and DST conversions they have no use for. So I am splitting the parsing into ReadClockText, which returns a std::tm built by TimeFromFields, and keeping ParseDateTimeText as a thin wrapper that feeds those fields to LocalTimeFromFields. The wrapper should behave as before. Next to it I am adding FormatShownDate, which calls FormatDateText with a two-digit year unless ShortDateHasFourDigitYear, and FormatShownTime, a fixed "hh:mm:ss" built with ThreeFields. Both take a std::tm, so the printer's `now` and localized record times can use them directly.

The callers (print token expansion, BuildStatusReport, ClockDisplay, CaptureTimeText, record-time text) switch to these functions. When ReadClockText fails, they fall back to the raw clock string instead of the old fixed-width slicing. Tests should pin the date order and century for several short-date formats, including "d.M.yy" padding to "07.03.24". They should also check the "09:05:07" time, ReadClockText's fields and the 99 to 1999 boundary. Finally, they should confirm nullopt for an empty text, month 13, February 30 and a text that is not clock text.